When the calendar server turns down one change for good, the whole sync fails. This happens with an appointment too large for the server, a forbidden write, or a malformed request. Every later run sends the same change again, fails the same way, and holds back every other appointment behind it.

A change the server will never accept should be reported to the user once, plainly, and the rest of the sync should carry on. The change should not be sent again until the appointment is edited here. It should not count as waiting to be sent. The status output should list it.

Today `carryOut` treats any answer it does not expect as a failure. For a delete, anything other than the handled success cases goes to `failed(a, "to delete an event")`. For a put, anything other than 412 and 404 goes the same way. That probably stops the exchange with `report.error` set. `push` rebuilds its operations from the local data on every run, so the same doomed write is built and sent again each time. It always comes first, and the appointments after it never reach the server. `waitingChanges` keeps counting it too, so the status keeps saying something is waiting.

Not every error means "never". I'll give a small `refusedForGood` predicate for the answers that repeating cannot change: 400, 403, 405, 409, 413 and 415. Statuses 412 and 404 already have their own conflict and rebase handling, so they stay out. So do 401, 5xx and network errors, because those can clear up on their own and should still fail the exchange and be retried.

For such an answer, `refuse` records the key, the value that was refused, and a sentence for the user. The value is `Alarms::Nothing` for a delete. The sentence goes to `m_state.refused` and to `report.refused`, and `carryOut` returns true so the loop moves on. Keying the refusal on the exact value is what lets an edit lift it. At the start of `push`, after `readLocal`, I drop every refusal whose key no longer has that value locally. The three places that build operations each skip a refused pair: the tied delete, the tied put, and the fresh put. I considered two other approaches. Reverting the local appointment would lose the user's data. Adding a retry counter to the journal would still keep sending the write.

Some edge cases need care. A refused delete matches only while the key is absent locally, so if the appointment comes back here the refusal disappears and the normal put path takes over. The rebase branches run before the refusal check, so a server-side change still gets merged. The refusals live in `State`, so load and save in the state file need a `refused` array. Because they are written with the rest of the state, a refusal survives across runs. A crash before `saveState` only repeats the exchange, and at worst the user hears the same sentence again.

Reporting has to follow. `waitingChanges` must not count a refused pair, either tied or untied. `statusText` gains a section listing the refusals. `summary` should print refusals even when `report.ok` is false, since a refusal noted early can be followed by a real failure later and will not be repeated. For the same reason `SyncService::finished` emits `told` for each refusal regardless of the outcome, and the comment on `told` should mention this new kind of sentence.

The test should use a real server with a small maximum content length (Radicale with 3000 bytes) and two new appointments, one far too long. The first exchange must succeed with exactly one refusal mentioning status 413 and one tie made. The status must show nothing waiting. A second exchange must report no refusals, which proves it was told once. Editing the long appointment to something short must send it: one sent, two ties, and the refusal list empty in the saved state.